The first keystroke after text has been coloured is slow, because typing into a freshly coloured document costs a copy of the whole colour store. That keystroke should cost about the same as the ones after it. The typing benchmark should also report how long that first keystroke takes, so the cost can be seen and checked.

Today ColourModel::assign takes the vector it is given and sets gapStart_ and gapEnd_ both to buf_.size(), so the store has no gap at all. The first insert then goes through ensureGap, which allocates a grown vector and memcpys everything before and after the gap. Later keystrokes reuse the gap that creates, so a median over 21 keystrokes hides the one costly keystroke. My fix is to give assign a gap sized by the same rule ensureGap uses. I move that rule into a static gapFor so the two places cannot drift apart. EditArea::setColours reserves length plus gapFor(length) before resizing, so the resize inside assign does not have to reallocate.

In the benchmark's typingIn, each of the three caret places (start, middle, end) should start from a fresh pass by calling form.colourAsHtml(). Otherwise only the first place would see a gapless store. I time a single keystroke separately and print it next to the median. What the benchmark should show is that the first time is close to the median at every place, including the middle, where the gap has to move.